The chromix test sources and their neighbours do not follow one consistent layout. Some lines run past the column limit, some loop bodies and switch cases sit on the same line as their header, and trailing comments use two spaces instead of one. Bring the hostile-input tests into the same formatting as the rest of the project. Tests and program behaviour must stay exactly as they are.

The hostile-input tests currently pack several things onto long single lines. In RandomBytesNeverCrash, the character choice is a ternary that picks either from `alphabet` or from a random byte, and the `while (in.read(v) == NumberInput::Status::Ok)` loop has its `ASSERT_LT` on the same line. In BadSpectrumFilesEndWithTheFatalMessage, the `fs::copy_file` call from `PLOX_SOURCE_DIR`/chromix/data runs well past the line width. The trailing comment on the 10 MB item is set off by two spaces. The sibling test files and the NumberInput implementation are getting the same treatment. One-line helper functions open up, switch cases put their return on its own line, loop bodies go on the next line, and long calls wrap with their arguments aligned. So this is a project-wide reflow, most likely what a formatter run produces, not a hand-picked style.

What I have to watch is that only whitespace changes. The ternary wraps at `:` under the `?`. The copy_file destination aligns under the first argument. The `ASSERT_LT` moves to the next line, still the unbraced loop body, and it still bounds the item count at 4000. The string literals matter most: the Japanese fatal message, the embedded-NUL `std::string("380,1\n\0\0\0", 9)` and the `10 << 20` size must stay byte for byte the same. No test needs to change. The existing suite should pass unchanged, and that is the check that the reformat did nothing else.